With several USB cameras plugged in, the CLI cannot be told which one to use, and there is no way to see which cameras are attached or how each is addressed. A camera whose controller reports different USB IDs from the build's is not found at all. When a camera is present but cannot be opened, because of permissions or another program holding it, the exit code looks like a missing camera. I want a way to pick the camera and override the IDs, with environment variables as defaults. I want a `tarncam list` command, an exit code for an unusable camera, and clearer help for `-o` names ending in `.fits` or `.png`.

Today every subcommand gets its device options through AddDeviceOptions, which offers only --simulator and the simulator knobs. Nothing tells the library which USB camera to use or which vendor/product IDs to look for. Device::Open can now fail with kUnavailable when a camera exists but can't be opened, yet the exit-code help in kExitCodes still runs straight from 5 to 130. Users who hit a permissions problem get no hint about it there.

I'll split the USB part into its own helper, AddUsbOptions. It adds -d,--device (BUS-PORT as `list` prints it, or serial:NUMBER) and --usb-id (vvvv:pppp, optionally two pairs for before and after the firmware loads). Both are stored in the new DeviceOptions fields. AddDeviceOptions calls it first, so capture, stream, info and guide all get the flags unchanged. A separate helper is needed because `list` should accept --usb-id and --device but not --simulator or the sim knobs. Listing a simulator makes no sense, and RunList never opens a Device. I could have had `list` take AddDeviceOptions and ignore the extras, but then the help would advertise options that do nothing.

The new `list` subcommand gets dispatched before the fallthrough to RunGuide. It has to sit among the parsed() checks, or a bare `list` would run guide. The help text gains code 6, described as no permission (pointing to docs/usb.md) or in use. It also gains a line saying TARNCAM_USB_IDS and TARNCAM_DEVICE stand in for the flags. ApplyUsbChoice prefers the flags and falls back to the environment. The -o help should mention that a name ending in .fits, .fit, .fts or .png is used as that file's own name, which matches SplitOutputName.

Tests should check that `tarncam list --usb-id` with bad hex exits with kBadArguments, and that `list` with nothing plugged in returns kNoCamera. They should also check that `list --simulator` is rejected as an unknown option, and that --device is accepted after each of the other subcommands. The help output should list exit code 6 and both environment variable names.